A designated initializer that names a member of an unnamed struct or union member, such as `{ .c = 3, 4 }` for `struct { int a; struct { int b, c; }; int d; }`, is treated as if the member sat directly in the outer struct. The next positional entry then goes to the wrong place. In C it should continue after `c` inside the unnamed member, and once that member is done, move on to `d`. The goal is to make initializer positions follow the unnamed nesting, so the placement of values in such structs is correct.

Today `lookup_member` returns only the member and its total byte offset from the start of the list's type. It does this either through the per-list index or through `walk_members`, which carries a plain `int64_t` base down into unnamed members. The designator resolver then writes that flat offset into a single field designator. The path through the unnamed members is lost, so the positional entries that follow can only advance among the outer struct's members.

I will give `lookup_member` an optional out-list that collects the unnamed members the found member lies in, innermost first. The parameter defaults to null, so existing callers stay unchanged. The indexed path already follows `unnamed` parent links upward, so it can append each parent as it goes. The walking path needs the same chain. I will make the walk context carry a base plus an index into a side vector of unnamed members seen so far, each entry recording its own enclosing entry. When the match is found I remember its enclosing index and follow the chain after the walk. This costs a vector push per unnamed member walked, which is cheaper than walking a second time.

The caller then has to expand one written designator into a chain of levels, one per unnamed member, with the member's own offset at each level rather than the flat total. It must free the collected list on both paths, including the error path. A test should pin `.c = 3, 4`: `c` lands at 4 via the unnamed member at 4, and the following 4 lands on `d` at 12. A member with no unnamed members around it must behave as before.